The name completion list in the script editor is placed and sized badly. It opens under the caret instead of under the start of the name being typed, so it shifts sideways as you type. It is always as tall as its full number of visible rows, even when only one or two names match, which leaves empty space and covers code for no reason. As typing narrows the matches, the list keeps its first size and position. The list should sit under where the name starts, be only as tall as its matching rows, and follow along as it refreshes.

Today OpenCompletion works out the list's rectangle inline. The height is always rowHeight times kVisibleRows plus 8, capped by the client height, so it ignores how many rows there are. The x position comes from PositionToCoords of the caret. The width is at least 360, or 64 character widths if that is more, within the window. The list drops one editor line below the caret, or moves above the line if it would run past the bottom. RefreshCompletion only calls Fill with the new rows and never touches the geometry. So a list opened with many matches stays tall after the matches shrink, and it never moves back to the name's start.

I'll move this geometry into a helper in the anonymous namespace, ListPlace. It takes the host window, the editor, the list, a text position, and a row count, and it returns a wxRect. Both OpenCompletion and RefreshCompletion can then call it: Open receives the rectangle, and after Fill the refresh calls SetSize with a fresh one. Copying the arithmetic into the refresh path would be the obvious shortcut, but the two copies would drift apart. The helper anchors on `from`, the start of the typed name, instead of the caret. That offset probably comes from TypedName in both functions, and I still need to check that it is in scope in each before relying on it.

The row count is clamped to at least 1 and at most kVisibleRows before it is multiplied, so an empty or short result still gets one row and a long one scrolls. The clamps on the window size stay as they were. Height and width are capped by the client size, x is floored at 0, and y is floored at 0 when the list moves above the line. Keeping the caret fallback matters: a wxDefaultPosition from PositionToCoords becomes the origin. Because the height now shrinks, the flip-above test uses the real height, so a short list near the bottom may now fit below where a full-height one would have flipped.

A test should check three things. The list's left edge lines up with the name's start, not the caret. Its height tracks the match count, one row for a single match and capped at kVisibleRows. After a refresh that narrows the matches, the list actually resizes.